KavoDown can only be run with someone watching the window. When a script or another program starts it with a port and a firmware file, a missing port number opens a question, errors appear in dialogs, and a start-up that fails quietly leaves the window open and the caller waiting forever. I want an unattended mode, chosen with --batch, that shows no window, never asks anything, and ends every run with its own exit code and a line on standard error. The caller should also be able to ask for trace and log folders, progress output and a silence limit.

Today main walks argv itself. Anything not starting with "--" becomes a positional argument for TFMain, and only --help, --version and --list-ports are known. Any other option prints a message and returns a literal 64. The help text is a fixed string in this file and lists only exit codes 0, 1 and 2. After that the program always installs the port prompt, always shows the window and runs the event loop. SIGTERM and SIGINT write a single byte of 1 into a pipe, and the notifier responds by pressing the exit button.

This shape cannot serve a caller without an operator. The prompt and the error display both wait for a person. TFMain's FormCreate swallows start-up exceptions, so the auto-start timer simply never fires and the process sits in app.exec(). I also can't tell which signal arrived, so a signal can't become its own exit code. Adding more strcmp branches here would make this file grow while staying untestable. I'd rather move parsing into a command-line unit that returns a plain structure and an error string. A plain structure can be tested without Qt, and one table of options gives uniform errors such as "takes no value". Exit codes move into one header so the usage error, the help text and the run outcome all use the same numbers.

The batch behaviour itself goes into a run-control object wrapped around the window, not into TFMain directly. The window gains small hooks: a status hook, an error display, a send-stop hook, a transfer-end hook, EndRun, AutoStartPending, and a kept StartupError text. The control object decides what each event means for the exit code. Interactive runs stay close to what they are: the prompt is still installed, the window is still shown, and only --progress, --ddd, --trace and --log attach anything. Prepare returning false means start-up already failed. In that case I skip app.exec() and return window.ExitCode(), which EndRun has just set.

In batch mode I set QT_QPA_PLATFORM to offscreen without overwriting it, so a caller who picked a platform keeps that choice. Debug, info and warning messages from the toolkit are dropped so standard error holds only the run's own lines, while worse messages still get through. Output folders are checked before QApplication exists, so a bad folder ends with a usage error rather than halfway through a run. A first argument that cannot be read as a port number is refused early for the same reason: otherwise the window would silently never start.

For signals, the handler writes the signal number as the byte. The reader drains the pipe and keeps the last byte it read, then passes it to control.Signal instead of calling BT_EXITClick. Signal numbers fit in a char, and a zero byte is ignored, so a drain that reads nothing does nothing. Several signals in a burst collapse to the last one, which is acceptable. The window still owns the outcome through EndRun, and EndRun closes the port before closing the window.

Tests should cover the parser: unknown options, a value on a flag that takes none, a missing value, out-of-range or non-digit seconds, unusable port texts, and the batch default for the silence limit. They should also check that help, version and list-ports exit with the success code and that parse errors exit with the usage code. For batch runs, a start-up failure must end with a line and the other-error code rather than hanging, and SIGTERM must produce its own code.